Restore deletes any BOX folder it finds in the caller's work folder, assuming a crashed run left it. That folder may belong to the caller, or may be a link to their data. Restore should instead leave an existing BOX untouched and fail with VTBOX_E_ALREADY_EXISTS, naming the folder in the detail.

Right now Restore::Run calls RemoveStaleWorkTree, which lstats boxRoot_. A non-directory gets unlinked, and a directory is removed with DeleteLocalTree. Fail does the same lstat check and deletes whatever BOX is present. Both paths assume any BOX in the work folder is leftover from our own process. That assumption is wrong: the caller owns work_folder, and the BOX could be their own data or a link to it. So I will replace the cleanup with MakeWorkTree. It calls mkdir on boxRoot_ and, if that fails, raises the Win32 code mapped from errno. When errno is EEXIST, the message says the folder is already there and is left as it was. A madeBox_ flag records that this call created BOX, and Fail then deletes the tree only when that flag is set. I prefer this to keeping the lstat probe, because a probe can't tell whose BOX it is. Creating the folder ourselves is the only thing that proves ownership.

The header comments for vtBoxBackup and vtBoxRestore need to describe this behaviour. The existing round-trip test relies on a stale BOX being cleared, so it has to change. It should expect rc 183 and a detail that contains the work/BOX path. It should check that the left-over D0000099.XML still exists and that nothing was sent to the device. After removing BOX, a second restore should succeed and leave the work folder empty.